The `timeclock employee` command takes any bytes as a name. `employee add --name` accepts text that is not UTF-8 and names of any length. It stores names that the kiosks and the administrator's pages cannot show, or that are longer than those pages allow. Also, `employee list` and the PIN-setting message can fail or print garbage when a record written by an older version holds non-UTF-8 bytes. The command should refuse bad names up front and always print stored names readably.

Today `RunEmployee` only checks that `--name` is non-empty before adding. The kiosks and admin pages take names of up to 60 characters, and the admin side already has a `kLongestName` of 60. I'll mirror that limit here and count characters, not bytes, so a name with accented letters isn't refused too early. That means checking validity first: `web::IsUtf8` rejects malformed input, then `web::Utf8Length` measures it. Each refusal prints its own message saying nothing was added, so the operator knows which rule failed. Reusing the web helpers rather than writing a second checker keeps the CLI and the pages agreeing on what a valid name is.

For output, `list.dump(2)` in nlohmann's default strict mode throws on invalid UTF-8, so one bad old record would break the whole listing. I'll pass `error_handler_t::replace` so such bytes come out as U+FFFD, the same policy the kiosk and admin escaping are moving to. The "PIN set" line writes `employee->name` raw to stdout, so it gets `web::RepairUtf8` too. Tests should cover these cases. A 60-character multibyte name is accepted and a 61-character one is refused. A name with a stray 0xFF byte is refused. Listing a stored record with invalid bytes succeeds and shows U+FFFD in place of each bad byte.